When a PTHI answer carries a non-success status, the client passes that status back even if the answer's length field disagrees with the bytes that actually arrived. A malformed frame like that should be refused as an internal error. Its status should not be trusted.

Today PTHIClient::Exchange reads the status at kStatusOffset and returns it at once if it is not kSuccess. Only after that does it check three things: that the byte count equals the length field plus kHeaderSize, that the command code carries kResponseBit, and that the reserved field is zero. So a truncated or padded answer with status 0x4000 still reports 0x4000. The fix is to move the length comparison ahead of the status read, because a frame whose size does not match its own length field cannot be read reliably at all. The command-code and reserved checks stay after the status. An error answer whose code lacks the response bit should probably still surface its status, and I don't want to change that behaviour here.

In the CodeVersions mutation table I want two cases next to the existing "status 0x4000" entry. The first sets status 0x4000 and writes kCodeVersions without the response bit, and expects 0x4000, which pins the ordering I am keeping. The second sets status 0x4000 and shortens the length field by one through the length helper. It expects 1, the same value the other malformed-frame mutations already expect.